Before a calibration writes the gauge's data flash, the host panels should save a backup of that data to a folder the user can choose. At present, panels opened from plugins get no such folder, so a `--backup-dir` given to the GUI host cannot reach them. It should apply the same way it does in the command-line tool.

Today PanelPlugin::CreatePanels takes only the HostLink and the Platform. A plugin therefore has no way to learn where backups belong. The calibration code reads its settings from the module state, and that state is now meant to carry a backupDir. The command-line path sets it from the session directly. The GUI path builds panels through plugins, so the folder has to travel through this interface.

I'm adding a backupDir parameter as a const std::string& next to the link and platform. An empty string means the default folder, and I'm keeping that rule in the interface comment. I could have had plugins reach into the session or a global instead, but the plugin only sees what the host hands it. Passing the folder in keeps that boundary explicit. MainWindow::OpenPanels already has the session and can pass session_->BackupDir().

Every implementation must change its signature, including CalibrationPlugin. That plugin stores the folder in Module().backupDir after Attach. Any other plugins built against this header still need a look, because the pure virtual will break them.

A test should check two things. An explicit folder given to the GUI host should reach the module state, and an empty one should still fall back to the default.